When the USB device list under sysfs cannot be read, our Linux event source hands back an empty list, so callers conclude nothing is attached and a listing can claim an empty bus. Only a permission problem gets a word on standard error; other read failures pass silently. Separately, the note that hot-plug follows the kernel's uevents rather than udev's is printed whenever the source is created, even by commands that never watch for changes. Unreadable listings should be reported as failures and explained, and that note should appear only once watching actually begins.

Right now `MonitorEventSource::enumerate()` calls `enumerateUsbDevices` and ignores its bool, returning whatever vector it built. When `listDirectory` fails on the devices directory while `/sys/bus/usb` exists, the only output is `hintOnAccessDenied`, which is probably meant for permission refusals and says nothing for other errors. The caller then gets an empty vector that looks exactly like a bus with nothing plugged in. Also, `createUsbEventSource` prints the "following the kernel's uevents, not udev's" line as soon as it picks the kernel group, so a one-shot enumeration prints a hot-plug remark that has nothing to do with it.

I'll change `enumerate` to fill a caller's vector and return `enumerateUsbDevices`'s result, so failure is visible. The unreadable-directory branch should call `reportUnreadable` with the saved errno, so any failure gets named, not only access denial. Returning an empty optional or throwing would also work, but a bool with an out-parameter matches how `enumerateUsbDevices` and the sysfs readers already signal failure. For the kernel note, I'll record at construction whether the monitor exists and follows the kernel group, and add an `announce()` that prints the line at most once, guarded by an `m_announced` flag. The port's watching hook will call it, so the note comes when events are actually awaited. A null monitor must not count as following the kernel, otherwise the enumeration-only case would print both the "no hot-plug events" line and this one.

Callers have to follow: `handleLost` should re-add only when enumeration succeeds, and `addMatchingNotification` should undo its registration and return an error instead of reporting an empty set. Tests should pin that an unreadable device directory makes enumeration fail with a message rather than yielding an empty list, and that the kernel-uevent line appears once, only after watching starts, and never without a monitor.